Exporting the history freezes the window: the whole history is read, formatted and held in memory on the main thread, then saved in one write. Large histories make the app unresponsive, with no progress shown and no way to stop. Exports should run in the background, show progress and be cancellable.

Today the window asks the model for a complete export, whose name and bytes the model builds from the store's lines and daily health. It then asks for a save path and writes everything through a QSaveFile on the main thread. The model is moving to a worker-based export that streams day files into a path, with progress and cancel. That model needs a way to open its output file, and it takes that as a factory in ModelParts instead of touching the filesystem itself. This spot builds the live ModelParts in liveModel, so it has to supply that factory. Otherwise the live app has nothing to write exports with.

I set openExportFile to a lambda that makes an ExportFile for the given path. Per the ModelParts comment, it throws with the reason when the file can't be made. The test fixture gets the same wiring. A test should probably check that a failed open becomes the "The file was not saved" notice and leaves no file behind.